A search-items collection can save to and load from a text file, but not to or from a binary stream. That means it cannot be embedded in larger stream-based saved data. A stream copy should keep each word's typed text, hits found and language. Reading it back should add to whatever the list already holds, and a damaged or short stream should report failure rather than throw. Callers also need a simple search list built from the typed words, with their markers turned into flags. That list should be owned by the collection and emptied when it is cleared.

Today the collection persists only through SaveToFile and LoadFromFile, which work on lines of text. Nothing can put a word list into a stream alongside other data. There is also no way to hand the words to the simpler search machinery in Useful_classes, which expects a TSimpleSearchlist of records with a seek text, an n_wanted count and flags.

For the stream form I write a 32-bit count through Platform::WriteValue, then one string per word through Useful_classes::WriteAString. Each string is the typed text, a tab, the hits found as text, a tab, and the language as text. Packing the numbers into the string keeps the format to one well-tested primitive, and a reader that only wants the text can still cut at the first tab. Both directions catch everything and return false, so a bad stream cannot escape as an exception into the caller's larger load.

Reading does not empty the list first. Each string goes through a helper that splits it at the tabs and adds the text through fAddedSearchWordsIndices. That is probably what decides, for each kind of list, which indices the text ends up at. For the base list a word already held should still pick up the stored numbers, while a TSearchWordItems list already holding the text should add nothing and keep its own hits. The numbers count only when both tabs are present. A hits value that does not parse or is negative is ignored. A language is ignored if it fails to parse, is negative, or exceeds INT16_MAX, since it goes into an int16_t. A string with an extra tab therefore keeps its hits but loses its language, and a language saved as -2 does not come back. A string read incompletely against global_string_safety_limit stops the read with false, and any words already added stay in the list.

For the plain list I keep a TSimpleSearchlist member, built with DefaultSimpleSearchSettings. ComputePlainSearchWords clears it and refills it: for every word the seek is the typed text, n_wanted is 1, and the flags come from FlagsFromSW on that text. It returns the member by reference so the collection keeps ownership. I also add PlainSearchWordsComputed as a second name that simply calls it. Clear has to empty this list too, so that no stale plain words outlive the word list.

Tests should pin the exact bytes, meaning the count followed by each length-prefixed UTF-16 string, including an empty list that writes just a zero count. They should cover the typed text in its stored, normalised form and reading into a list that already holds words. They should walk through the table of malformed number fields, and check that a truncated stream returns false while keeping what had been read.